The physics test files don't match the project's formatting settings. Many lines run past the column limit the formatter now enforces, and a few things are laid out by hand: short one-line function bodies, and a trailing comment padded with extra spaces. Running the formatter over them churns unrelated lines. Separately, the fast-drop test builds its own copy of the track-loop hull points, while a shared copy would keep other tests on the same geometry. The wanted result is tests that are formatter-clean and use one shared track-loop definition, with the same behaviour and the same expectations.

In this test file, the fast-drop suite defines its own free function, `TrackLoop()`. It returns twelve points: two rows at x = 8 and x = 12. Each row has a flat run at y = -1 between z = -9 and 9, raised ends at y = 1 and z = ±13, and a top pair at y = 3 and z = ±11. The `FastDrop` test turns these into a hull through `physics.MakeHull` when the case is a track, and a 4 x 3 x 20 box otherwise. The file also has several statements that run past the column limit. Examples are the `NewtonMaterialSetCollisionCallback` call with `CountContact`, the `deepest` update inside the step loop, and the `INSTANTIATE_TEST_SUITE_P` value list. The sibling test files have the same problem in their mass, ray-cast and step tests.

I'm dropping the local `TrackLoop` in favour of a shared helper that takes one float argument, and calling it as `TrackLoop(1.0f)`. A file-local copy can't be reused by other tests without duplicating the point table. Giving the shared version a parameter lets callers vary the loop. I still need to check the helper's definition to confirm what the argument means. It may be a scale or the ground offset below the origin. In either case, `1.0f` must reproduce exactly the twelve points this file used to build. Otherwise the `deepest_below_ground` numbers and the half-height bound stop describing the same shape.

The geometry is the edge case that matters. The test comment says a track has all its mass at the origin, beside the hull. That only holds if the loop still sits 8 to 12 units to the side with its flat run one unit below the origin. I'll compare the helper's output at `1.0f` point by point against the old list. A one-sided offset or a swapped axis would quietly change what "passes through the terrain" means. The test would still compile and could still pass for the wrong reason. The helper also has to be reachable from this file, probably through the shared test-world header. That needs checking so the call resolves without a second definition.

The rest is layout only, and I'll let the formatter decide it rather than wrap lines by hand. That keeps later runs from undoing the work. Long calls break after an argument and indent continuation lines. Assignments such as `deepest = ...` break after the equals sign. Each `TDropCase` value goes on its own line once the list no longer fits. The trailing comment on `bool Track;` loses its alignment padding. Over in the other files, `RecordSubmit` gets a block body. The `TMassCase` initialisers put one field per line. The ray-cast `std::sort` comparator moves to its own line. None of this alters an expression, a constant or an expectation.

I'm not reformatting only the lines I happen to touch. That would leave the files half-conforming, and the next formatter run would produce the same noise this work is meant to end. Keeping the local `TrackLoop` and simply reformatting it was also an option. But duplicating the point table is exactly what I want to avoid, so the helper moves to a shared place.

For verification, the existing suites are the check. `FastDrop` should run all three cases, `TrackContinuous`, `BoxContinuous` and `TrackSpeculativeOnly`, with the same names and the same outcomes. The recorded `deepest_below_ground` for the track cases should match what the local loop gave. The mass, ray-cast, step-order and replay tests should be unaffected, since their changes are whitespace only. A formatter check run in verify mode over these files should report no changes.